The kill-and-recover test for the editor calls some runs a loss when nothing was lost. If the editor is killed just after a save has written the file, but before its log records the save, no recovery is offered. The saved file already holds the last work, yet the check still says "unsaved work was not offered back". That false alarm should go away. When a real loss is reported, its evidence should be kept so it can be examined.

Today `killAndRecover` treats the window of states as saved only if one of them has `modified` false. If nothing was offered and no state in the window is marked saved, it reports a loss. That misses a real timing case. The save can reach the disk before the log marks the state unmodified, so the kill lands in between. The editor is then right to offer nothing, because the file on disk holds the work. I'll add a lazy check. It joins the last state's `lines` with CRLF endings and compares the result byte for byte with `saved`. It answers false when the window is empty or the file doesn't exist. I'd rather compare content than tweak the `modified` bookkeeping, since the file is the ground truth the user cares about. Only the last state counts, because anything older would still lose the newest edits. The CRLF joining assumes that is how the editor writes files, which is worth confirming.

Genuine losses are hard to chase after the temp dir is gone. So on any loss I'll copy `dir.path()` recursively into a per-seed folder under /tmp, clearing any old copy first, and name it in `why`. A test should pin down that a kill between the write and the log record passes, while a truly unsaved edit still fails.